The skinning benchmark compares the engine's posing only with its own flat-array baseline. So it cannot say how the engine stands against a real peer engine on the same models. We want it to pose the same meshes side by side with Irrlicht's software skinning and report the engine's and the peer's time per pose and their ratio, with targets. Use a game's small character (minetest-data's character.b3d) and the large generated grid. The comparison should be fair under a noisy machine. It should skip cleanly when the peer or the game data is absent, and fail the run when the peer cannot pose a model.

Right now `main` runs `Measure` on the tentacle and the grid. Each run times the engine's posing against a tight loop that applies the same bone matrices over flat arrays. It checks that positions and normals agree within 1e-4, and the exit code reflects only that agreement. The baseline is an internal lower bound, not a competitor. Nothing in the file tells us whether our bone animation plus skinning is competitive with an engine people actually use. That comparison is what I need to set goals like "the character no slower than the peer, the grid at most 0.8 of its time."

I'll run the peer out of process. A small helper binary, `IrrlichtSkinning`, is built only where libirrlicht-dev is present, and the build passes its location in as `IRRLICHT_SKINNING_PATH`. Running it with `popen` keeps Irrlicht out of this binary's link line entirely. It also means the peer's caches and allocator don't pollute ours. The helper prints a greeting from the library, so I scan every line for one starting with "Pose" and take the number there. A nonzero `pclose` status, or no such line, yields a negative value meaning "could not pose." When the macro is undefined, the whole comparison prints a skip line and counts as success, because a missing optional dependency shouldn't fail the bench.

Timing noise matters more here than in `Measure`, because two separate processes see different machine conditions. So I alternate: each round times the engine, then launches the peer, and takes the ratio of that round. The reported ratio is the median of the seven rounds' ratios rather than a ratio of medians, which cancels drift between rounds. Within a round, both sides report the median per-pose time over five batches. Each batch is sized to about 200,000 vertices. That gives the 168-vertex character many poses per batch and the 60,000-vertex grid only a few, so both batches take comparable wall time. The frame advances 0.37 each pose, wrapping with `fmod` over the length of sequence 0, like a 60 Hz game stepping a 22 fps animation. That way no pose repeats the previous frame and hits a cached result. I guard the length with `max(..., 1)` in case a sequence has a single frame.

The peer has to read the same files. I look for the character by walking /usr/share/games/minetest recursively with an `error_code`, so a missing directory just yields no path. In that case the row prints a skip pointing at scripts/deps. The grid isn't on disk, so I write `DemoModels::Grid(300, 200, 32)` to a temp file. I put the pid in the file name so concurrent runs don't collide, and I remove it afterwards.

A model only counts as measured if all seven rounds produced a positive peer time. An early break leaves fewer ratios than rounds, so the row prints zeros for peer and ratio and `ComparePoses` returns false. I evaluate the grid comparison before and-ing with the character's result, so the grid runs even if the character failed. `main` then returns nonzero if either agreement or comparison failed. Per row I print the vertex count, the bone count, the engine and peer microseconds, the ratio, and the target. I print the target without enforcing it, since timings vary by machine.

The ratios themselves aren't test material, but correctness of what's being timed is. The grid's agreement is still checked by `Measure` in the same run. The engine's posing should stay right for bones reparented by hand and for copies, because the bench poses loaded meshes repeatedly. Tests alongside should pin down that a bone goes through its parent only while that parent is a bone, and that a pose restores a bone's angles after a manual turn.